Copying a folder asks the file system about every listed entry once more, even though the look-ahead before the run has already asked after each name. When such a repeated question fails, for example on a path that is too long, a subfolder is recorded as a plain file copy and its contents are lost. The copy should trust what the look-ahead established and list each folder only once.

Right now `WalkFolder` calls `GetFileAttributesA` on the walked folder plus `relative` for every entry. `IsFolder` treats `INVALID_FILE_ATTRIBUTES` as a file, so a failed question turns a folder into a file. `WriteFolderRecords` then writes `Copy("Sub")` and nothing under it. The fresh question has a purpose. Where Windows lists a best fit or '?' for a character the code page lacks, the name as listed answers nothing, and the look-ahead needs to see that. It also tells what the name holds now. So I can't simply switch to the `WIN32_FIND_DATA` attributes everywhere. I'll add a choice with the asking behaviour as the default, so existing callers are unchanged, and a listed mode that takes `dwFileAttributes` from the find data.

`WriteFolderRecords` should use listed mode, because the look-ahead has already asked about every name before the run changed anything. `RemoveTree` only needs to tell a folder from a file, so it can use listed mode too. The header comments on `WalkedEntry::attributes` and `IsFolder` need rewording, since the kind is no longer always "what the file system says now". While I'm in the loop, I'll keep the per-entry strings across iterations instead of building them anew. A test should make `GetFileAttributesA` fail on `Sub` and still get `Md("Sub\\")` plus copies of both files. It should also show zero attribute calls on the source and exactly two `FindFirstFileA` calls there.